UniqueFileName treats an existing folder as a free name, so it can pick a path that is already taken. A name held by anything, whether a folder, a dangling symlink or a FIFO, should count as taken, so that no picture is ever steered onto an occupied path.

Today the test FoldersDoNotCountAsClashes asserts that UniqueFileName returns "b.jpg" unchanged when a directory of that name exists. That means the clash check only looks for ordinary files. It is probably an existence test that follows links or filters by file type. A name held by a directory, a dangling link or a special file then looks free, and saving there either fails or lands on something that is not a picture. I want "taken" to mean any directory entry at all. That likely needs a check that does not follow symlinks, such as lstat or symlink_status, rather than an exists-style call that follows them, because a link to "nowhere" would otherwise look free.

The test should stack three kinds of entry: a directory at b.jpg, a dangling symlink at ba.jpg and a FIFO made with mkfifo at bb.jpg. With all three in place, UniqueFileName should step past each one and return bc.jpg. I assert that mkfifo succeeds, so that a setup failure shows up as a setup failure and not as a wrong name. Because the test now covers every entry kind, I rename it to EntriesOfEveryKindAreTaken.